Reading a spanned zip archive breaks when an entry's data crosses from one image into the next, and that entry did not begin on the first image. When the archive switches to a later image and then reads past the end of it, the reader asks for the wrong next image. It behaves as if it had started from the first one. Archives from writers that split output blindly at a fixed size hit this often, because local headers and data can run across image boundaries anywhere. Reading past the end of any image should move on to the image that follows it.

In TAbZipArchive::SwitchImage, every path ends by handing a freshly opened OpenSpanStream to ReplaceStream. That covers the OnRequestImage path, the generated-name path and the path that changes the extension to .ZIP. SwitchToLastGeneratedImage also opens candidate streams by number while it looks for the end of the central directory. A TAbSpanStream keeps its own image_number_, and when it runs off the end of its file it uses that number to decide which image to ask for next. A span stream counts from 0 when it is opened. So a stream opened on image 3 still believes it is on image 0, and its own move to the next image asks for image 1. The archive knows the right number at each of these sites. The stream is simply never told.

The fix has two parts. TAbSpanStream gets a setter for image_number_ so the owner can say which image it opened. Then every open site in the archive passes its number through. I put this in a small helper in the file's anonymous namespace. It takes the unique_ptr, applies the number through a dynamic_cast to TAbSpanStream, and returns the pointer, so each call site stays a single expression. I considered adding an image-number parameter to OpenSpanStream instead. But OpenSpanStream returns a generic TStream, and may not always return a span stream, so widening its signature for one caller's needs seems worse. The cast also keeps non-span streams untouched.

Edge cases: ImageNumber can be negative, since SwitchImage has an ImageNumber < 0 branch. It can also be 0, which is already the stream's starting count. I only set the number when it is greater than 0, which also makes the cast to uint32_t sound. In SwitchToLastGeneratedImage the loop variable counts from 1, and I pass it as is. Whether that matches the numbering SwitchImage uses for the same file still needs a look against GeneratedImageName.

For testing, the spanned-zip builder in the test helpers needs a way to let local headers straddle images, as a blind splitter would leave them. That is a layout flag placing headers with the split position rather than keeping them whole. A test should build such an archive with a small max_image_size, so that an entry whose header sits on a later image runs into the next one. It should then check that extraction reads every entry intact, and that the images requested are the consecutive ones.